The VST3 validation tests that restore plug-in state wait a fixed few milliseconds on the message loop. They then assume that whatever the restore posted has already run. On a slow or loaded machine that assumption fails, and the tests flake. The waits should end when the posted work has actually been delivered, not after an arbitrary sleep.

Right now loadState calls setStateInformation and then offlinehost::pumpMessageLoop(5). The fuzzing test, which feeds in ten thousand random or mutated state blocks, pumps for 10 ms before it restores the good state. Both are guesses. If the restore posts async updates to the message thread and they have not been delivered in that window, later checks run against stale state, or stale messages land during the next restore. I'm switching to the shared message_loop::pumpUntilPostedMessagesRan helper, which runs the loop until every message posted before the call has been delivered. Other test suites are moving to the same helper.

I prefer it to pumpUntil with a condition here, because loadState is generic. It has no single observable to wait on, whereas the bypass test does and can use pumpUntil. After the fuzz loop, the many posted messages should all drain before the valid state goes in. A test should show that a restored state reads back correctly right after loadState, with no extra sleep.